FormatText, the helper that fills "%s" placeholders in string-table texts, is declared in the flasher's header, even though it has nothing to do with flashing. Code that only shows messages has to depend on the flasher to use it. It should sit with the message-display code.

FormatText walks a format string and replaces each "%s" with strArg1, then strArg2, and ignores any further "%s" once both are used. It turns "%%" into "%" and copies every other character unchanged, including a trailing lone "%". Its declaration and default arguments currently live next to CAwardFlasher, so any caller that only wants to format a message text has to pull in the flasher header. That is the wrong dependency. The function serves string-table texts for the UI, which is CMessageHelper's area.

I am moving the declaration, with its comment, into CMessageHelper's header, and the definition out of this file. The definition probably goes into the message helper's source file. I will keep the body exactly as it is, so no caller sees a change in behaviour. I still need to check the includes in files that call FormatText so they pick up the new header, and see whether this file still needs <string>-related includes. A test should pin down both placeholders in order, extra "%s" dropped, "%%" turned into "%", and a trailing "%" kept.